The decision window "решения по раскладам" is still only a shell. It shows a game-name label, a hidden "комбинации" button and the two lists along the right edge. Nothing more. "выбрать игру" and "новый расклад" do nothing, no cards are laid out, and there is nothing to decide with. The window should show the real decision table: the 52 cards, the fix buttons, the prompt, the game name, the candidate decisions and their values, and the decide, continue, combinations and random-deal buttons. Every menu item and button should act on the model's table. A failure should be reported to the user, and the window should always show the table as it stands afterwards.

Today TForm8 holds a reference to the whole TStudlabModel and builds a few widgets inline in its constructor. SelectGame and NewLayout are stubs, commented as doing nothing until the table state exists. ShowGameName just copies GameName into Label2. The model now has a decision table, reached as model.Table. So the window can stop keeping the whole model and keep a TDecisionTable reference instead. It should drive everything through that.

I want one rendering path rather than scattered setText calls. Render reads the table and updates the cards, the fix buttons, the labels and the buttons. It runs at the end of construction and again after every command. The Form13 list window follows the same pattern. It takes the table and renders ListWindowTexts and ListWindowValues, so I add a Rendered signal for list windows like it to hook onto. Commands go through one Run helper. It catches a failure, reports it through IDialogs, and renders either way. It returns false on failure, so SelectGame can tell whether to go on. ShowCombinations gets the same treatment, and "новый расклад" becomes a Run around m_table.NewLayout. Replacing ShowGameName with Render means whoever called ShowGameName after a design loaded needs to call Render instead, so that call site still needs a look.

The awkward edge case is re-entrancy. The profitability check can play a decision, and the table's ProcessPendingEvents hook lets Qt events through during long work. A click that arrives then must not start a second command inside the first. That is the reason for the m_busy flag. Run refuses to start while it is set and returns false, and the hook is wired in the constructor to HandlePendingEvents. TForm4 guards "расчет" and "банк" the same way. A showEvent override lets the window refresh when it reappears.

Layout moves into BuildTable. It makes arrays indexed by card 1..kCards and fix button 4..kLastFixButton, and keeps Label3 and Label4 at widths 113 and 106. Tests should pin down a few things: that Render reflects the table after NewLayout; that a failing command produces a dialog and still re-renders; that a command issued while busy is ignored; and that Form13's lists match the table after each decision.